Pasting a Glomie Code whose count is outside what its page accepts, such as "GlomieCode(1.12.05) SM:6+m+ X:**:a999s", is not handled like the other partly-readable pastes. The code the page ends up with can differ from what was read, and the user is not clearly told. The paste should be refused with a message saying the page takes it as " X:**:a200s". Choosing to take it should leave that corrected code in the box. Whatever the user chooses, the page must not change while the question is still open.

FitToControls is meant to give every answer as the page's controls would hold it. Today it only visits Slider, Tune and Spin questions, passing each through AnswerQuestion with its ShownValue. Count questions are skipped, so a stored 999 for Exp/Raw stays 999. The page itself would refuse to be left with that number. The result is that the "as the page would take it" code used by the paste refusal probably still carries a999 instead of a200, and the message can't name what the page will really keep.

I'll add a Count branch that reads the stored answer, clamps it to the question's Minimum and Maximum, and writes it back. The awkward case is a UInt32 field. A stored -1 there is a huge unsigned count, not a negative one, so I widen it to int64_t as unsigned before clamping. That way Exp/Sub at -1 goes to the maximum (200), not the minimum, which matches TakeAsShown's rule that a count past the 32-bit range becomes its largest. Signed counts clamp plainly: Per/ExactStatureIn 12 becomes 11 and Per/Purity -3 becomes 0. I'd rather correct counts here than in each page's widgets, because this keeps one place that defines "what the page accepts". The header comment needs rewording to mention counts.

For tests, the FitToControls test should assert all four count corrections alongside the existing level and tune ones. The paste refusal suite gets an ACountPastItsRangeTaken case. It expects Outcome::TakenInPart, the a200 code left in the box, and the message naming the taken form. Each refusal case should also record the code box text at the moment the message box appears and require it to equal the text from before the paste, so nothing reaches the page ahead of the user's choice.